Number formatting and parsing is tied to Qt's locale database: it looks regions up by name and takes its format as a free-form pattern string, of which only six are valid. So the number tests cannot run without Qt, and a mistyped pattern fails only when it runs. I want number text built from a region handed in by the caller, formats picked from a fixed set the compiler checks, and the per-region and locale-name checks kept apart from the core number tests. That makes the core easier to test and harder to misuse.

Today NumberText builds itself through static factories: forLocale parses a name such as "it_IT.UTF-8" or "de-CH" and asks QLocale, knownLocales lists every region Qt has, and system reads the user's settings. FormatNumber takes a std::string_view pattern and accepts exactly "0.", ".", "-0.", "##,##0.00", "##,##" and "##,##.00". Anything else is a runtime problem. The parameterised test gets its region from forLocale on each RegionStyle's locale, and its rows carry these strings.

I am splitting this in two. NumberText gets an explicit constructor that takes a Region, and locale lookup moves to a Qt-facing layer, regionNamed and knownRegionNames in qtregion.h. The string patterns become NumberPattern values: ZeroPoint, PointAlone, MinusZeroPoint, GroupedCents, GroupedWhole and GroupedDecimals. I keep the set closed rather than parsing patterns into a structure at run time. Only those six were ever allowed, so a general pattern parser would leave the same misuse open with more code. Named constants also read better in the table than "##,##.00".

In this test file, the fixture's text() now builds NumberText from handMadeRegion(GetParam()), and the read-limit test uses handMadeRegion("en_US"). The expectations still go through regional(row.expected, GetParam()), so the en_US-style strings stay the source of truth, and the hand-made region must agree with that substitution. Each FormatRow gets a NumberPattern instead of a string, and DecimalFormatsExactly uses GroupedCents for both its int64 maximum check and the -0.05 check.

One edge case needs care. The round-trip check skipped the "." pattern by comparing strings, because that pattern writes only the decimal separator and there is no number to read back. With a typed pattern I say the same thing structurally: skip when the pattern has a point but no whole digits and no decimals. That covers PointAlone and nothing else in the table, so "0." and "-0." keep their round trip. The every-region test computes its rounding unit the same way, one hundredth when decimals is 2 and otherwise one. The header comment says digits and the minus sign are always ASCII, so nothing here should depend on locale digits.

Three tests leave this file because they are about Qt, not about number text. ReadsTheRegionsOwnMinusAndDigits checks Swedish minus and Arabic-Indic input. LocaleNamesAreReadStrictly checks which names forLocale accepts. CurrencyTextReadsBackInEveryRegion walks knownLocales with its table of amounts and cents. Name parsing now belongs to the region lookup, so its strict accept/reject list probably belongs with that code's tests. The every-region sweep already lives in the EveryRegion suite, which switches to knownRegionNames and regionNamed. I still need to check whether the currency round-trip amounts and the 92233720368547758.075 overflow case are kept somewhere, and how the native minus and digit reading ends up with the Qt adapter. I must not lose that coverage silently.

Other call sites must follow. The every-region tests pass NumberPattern lists. The fuzz harness's canonical check uses GroupedWhole and GroupedDecimals. Its split of the conversion line uses ZeroPoint. CalculatorCore is built from NumberText(*regionNamed(name)). Whatever used to call NumberText::system will need the Qt layer instead. The tests here should pin down that every row formats the same from a hand-made region as it did from Qt's en_US-style data. Every pattern except the separator-only one must read back to identical text. The int64 maximum must format exactly with GroupedCents, and the read limits must still refuse exponents beyond 1000000 and the million-zero fraction.